The diagram print form has its own private routine for printing a picture scaled to a given width or height, or narrowed until it fits 6 inches across. Other print forms, probably the estimate print with its picture and floor-shape output, need the same fitting. It should be one shared routine so every report sizes pictures the same way.

Today TForm_DiagramPrint::PrintFittedBitmap is a private static member. It skips a null QImage and takes the aspect as height over width. When Height is not positive it derives it from Width. When Width is not positive it derives width from Height, then lowers Height in 0.01 steps while the width exceeds 6 and Height stays above 0.01. It then calls PrintBitmapRect. Nothing in it uses the form's state, so there is no reason to tie it to the class. I move it unchanged into the print base as a free function, include that header here, and delete the member and its declaration. I prefer that to copying it into each form or making it public on the diagram form, which would force other reports to depend on the diagram code.

Call sites in this file still need a look so they reach the shared version with the same argument order. I keep the behaviour exactly, quirks included. When both sizes are non-positive the result is a degenerate rectangle, and a null image avoids any division by zero. A test should pin width-only, height-only, both given, and a tall-width case narrowed to at most 6 inches.